Exporting every recording of a patient's store takes far longer than the recordings themselves justify. Each recording's study lookup rereads the study links file and relists both of the patient's recording stores. A whole store should export at roughly the cost of its recordings, with each recording still assigned the same study as before.

Today `studyFor(dataRoot, key, entry, identity)` starts from a study UID derived from the recording identity. It then calls `linksOf`, which reads the whole links file, keeps the patient's entries (matched case-insensitively, with a valid `chosenAt` and a non-empty study UID) and stable-sorts them oldest first. It may also call `firstSince`, which runs `listIndex()` on both the Snap and the Continuous store and compares each start, mode and number against the recording's own `Order`. When a whole store is exported one recording at a time, that is one file read and two full listings per recording, and each listing grows with the store, so the total cost is roughly quadratic.

I want an object per patient that reads the links once when it is built and keeps the two listings (mode plus entry) after the first time `firstSince` needs them. The listing is held in an optional so patients whose links never call for it do not pay for it. Because the link type becomes a member, it moves out of the anonymous namespace into the header as `StudyLink`. The free `studyFor` overloads should probably go through the same object so that both paths follow one rule. The cache is a snapshot, which is fine because building objects only reads the store. The new store-wide builder must create a single resolver per patient. A test should check that, for every recording of a store with Snap and Continuous recordings interleaved and links chosen between them, the resolver gives the same study as the free function. It should also cover recordings with an invalid start.